The shared form helpers are split across several headers and namespaces: ovnet, ovwireless and ovstatus. Each window has to pull in several includes and use-declarations to build its controls. These helpers should live behind one kit header and one namespace. The DHCP checks file then only needs to be moved over to it.

Today the DHCP check file includes OvFormControls.h. Its refuseDhcpBox helper calls an unqualified refuse(...) with the window, the offending box, the kDhcpCheckTitle caption, the refusal text and true. If refusal is null it returns true without calling anything. The other forms also use ovnet::control, ovnet::button, ovwireless names and ovstatus::contentAboveStatusBar, all for the same job of building controls. Folding these into a single ovkit namespace behind OvKitControls.h removes that split. Inside the DHCP file, I qualify the call as ovkit::refuse explicitly rather than adding a using-directive. It is a single call, and the explicit qualifier keeps it from resolving to some other refuse by lookup.

The arguments and the null short-circuit stay as they are. Other files need the same switch. The multi-SSID and performance forms, the log form, which also gains OvButtonRow.h, and the text-check test that now uses ovkit::textCheck all change with it. Any remaining users of the old headers probably still need a look. Existing tests should keep pinning that a refusal shows a warning box with the DHCP title and reports false, and that a null refusal passes.